The chart command can write a broken SVG. A pressure like 1e300 Pa, or a top humidity ratio like 1e-300 kg/kg, passes the checks, and the page then gets numbers that do not fit where they are written: NUL bytes have ended up in the title and stray memory in a label. The chart should refuse pressures and humidity ratios it cannot sensibly draw, with a clear usage error, and never emit a half-written number. `--points ""` should fail as an unreadable file instead of being silently ignored. The help text should state the accepted ranges.

Today `chart()` checks the dry-bulb range (within -100 to 200 °C, at least 1 K across) and `--om-max` (above 0, at most 1) itself, then asks `no_chart` for anything else. `no_chart` only asks that the pressure be above 0 and finite. So 1e300 Pa, 1e70 Pa, or an `om_max` of 1e-70 are all accepted. The drawing code then formats page coordinates and labels through `num`, which calls `std::to_chars` into a 48-byte buffer and builds a string from `r.ptr` without checking the result. When the fixed-point text of a huge or tiny value does not fit, that string holds whatever was in the buffer. That is where the NUL bytes and stray memory come from.

There are two separate faults and I want both fixed. The inputs are allowed far past anything the chart can show. And the formatter turns "cannot write this" into silent garbage. If I only tightened the ranges, the formatter would still fail silently the next time some other path reaches it. If I only made the formatter check its result, users would hit an I/O-style failure for what is really a bad option. So `num` will go through the tool's checked `format_fixed`, which throws `NumberTextError` rather than return a partial number. The ranges will tighten so that throw is never expected in practice.

All the range checks move into `no_chart`, next to the pressure check, rather than staying in `chart()`. `no_chart` is probably also what the calculator page and the `Drawing` object rely on. Keeping the bounds in one place means every caller refuses the same inputs, and the test can hold `no_chart` and the drawing to the same cases. The bounds themselves are a dry bulb of -100 to 200 °C with a 1 K span, as before. `om_max` runs from 1e-9 up to 1 kg/kg, since saturation at -100 °C is around 8.6e-9 kg/kg at sea level. Pressure runs from 100 Pa to 10 MPa. The checks are written in the negated `!(a >= lo && a <= hi)` form so NaN fails them too. A pressure at or below 0 keeps its old "must be above 0" message. An infinite or out-of-range one gets a message naming the accepted range. The `om_max` message changes wording, from "--om-max must be…" to a description of the humidity ratio at the top.

In `chart()` I will format the whole SVG into a string first, catching `NumberTextError`. If it is caught, I print a message and return `kExitIo`, and nothing goes to the output. The help already says a chart is written only with exit 0, and this keeps that true.

Separately, `--points ""` is skipped today because the code tests `points.empty()`. I will test whether the option was given (`count()`), so an empty name goes to `read_points` and fails like any file that cannot be opened. The footer needs the accepted ranges. It also needs the note that a bad range or pressure is exit 2, and that a row over 1 MiB counts as a bad row. That row limit probably lives in `read_points`; it still needs a look to confirm it is enforced as documented.

The test should take cases such as {1e300, 0.03}, {1e70, 0.03}, {101325, 1e-300} and {101325, 1e-70}. It should assert both that `no_chart` returns a non-empty reason and that constructing a `Drawing` with those options throws `NumberTextError`. The second assertion pins down that the formatter stops rather than writing garbage, even if the range check were loosened later.